A backup that completes and passes its proof stays only on the machine that made it. The destinations listed under [COPIAS] in Admin.ini should get a copy of every proven run. If a copy keeps failing, the user should see a notice and the owner should be alerted, and the backup window must not wait on the copying.

Today the tray window opens the backup window, takes its outcome, reason and failureLogged flag, and reports them. Nothing tells it which run folder was proven or where it was written, so it has nothing to copy. Calling `Result()` gives a `BackupWindowResult` that also carries `provenRunFolder` and `chosenFolder`. The proven folder is kept only while the outcome is still Complete, so a structure failure found after the after-run step still blocks the copy. I copy only after `OpenBackupWindow` returns, by hand or scheduled, and only when the proven folder is not empty. The work runs on a `CopyWorker` thread, so a slow share never holds up the tray.

Failures arrive on that worker thread. I put them in `copyFailures_` under `deliveryMutex_`, the same lock the courier's problems use, and drain them in `NoticeDeliveryProblems` at the next tick. Each one becomes a notice, plus a raised alert when PASTA is set. On each tick, copies still queued in PASTA are retried, which covers a pen drive plugged in again or a share coming back. The worker has to be destroyed first in the destructor so its callback cannot reach a window that is gone. Results written with brace initialisers now need building field by field. A test should run a manifest-valid run by hand and wait for the manifest and script to appear in the destination.